The picture test for the "with you" borders scene covers only a raw rendering. It shows the opening white, one frame between beats, and a late frame at 15 s. That is not what the program shows once velmora.scr is applied, and it never checks the white beat flashes themselves. I want the test to use the scripted picture the program actually displays. It should cover the beats over the first seven seconds: the frame is white just after each beat, and once each beat's decay has passed, the scene's own picture shows with no overlay.

Today the Pictures test for SceneBordersWithyou renders without the script. It checks that the picture at time 0 is near white (mean above 230). At 1900 ms it checks that the frames with and without overlays are identical and brighter than a mean of 6. At 15 s it checks only for brightness. One between-beats moment and a grain-level brightness floor do not show that every beat flashes and then clears. They also do not reflect the composition the program really uses. The sibling scene tests are moving to the scripted path through the harness's useScript, so this one should too.

I call h.useScript() on the harness before taking any picture, and keep the opening white check. Then I walk a table of scene times paired one by one: 1010, 2810, 4810 and 6510 ms, just after the beats, must read white (mean above 230). Each partner time, 1900, 3600, 5600 and 7300 ms, comes after the 0.75 s decay and must match its no-overlay render pixel for pixel. A table with SCOPED_TRACE reports which moment failed and writes one named picture per moment, which is clearer than eight copied blocks. The 15 s check goes, since the beat span is the point here.

The between-beats bound changes from "above 6" to "below 120". That keeps a stray white overlay from passing just because the frames happen to match. The "after decay" times need to sit beyond each beat plus 0.75 s, and the beat times are probably worth confirming against the scene's beat list. The comment should now say the test covers the scripted pictures and the seven-second beat span.